Every data context a hub hands out records each call in the hub's journal, and that journal only ever grows. A hub is meant to last as long as its thread, so a long-running host that keeps making calls holds an ever larger journal until someone clears it. The journal should keep only the recent calls, in order and with the newest call always last, so memory stays bounded. Everything else about journaling stays as it is: failed calls are recorded, context numbers keep counting, and clearing still empties the journal.

Right now each call through a journaling data context, such as Open, Session, Connection, Complete or Abort, adds an entry of context number and operation name to the hub. That includes calls that throw an AutomationError. The entries are probably held in a plain vector that only ClearJournal ever shrinks. Because ServiceHub::Current gives one hub per thread and that hub lives with the thread, a worker that runs for a long time keeps a journal that grows without limit. Nothing in the host clears it during normal work.

I want to bound the journal on the hub with a public constant for how many recent entries it keeps. I will not drop the oldest entry on every call, because for a vector that costs a shift each time, and I do not want to switch to a ring buffer, because Journal() returns a plain sequence that callers compare directly. Instead I let the journal grow to twice the bound, then cut it back to the newest entries in one step. That keeps the cost spread out and the code simple. So the exact size at any moment is not fixed. It lies between the bound and twice the bound once enough calls have been made. Trimming must keep the order, and it must not touch the context counter, so numbering goes on after a trim the same way it does after ClearJournal.

The test should make a multiple of the bound's worth of Abort calls, then a Complete. It should check that the size lies between the bound and twice the bound, and that the last entry is context 1's Complete. To make room for this, I am folding the failing-call check into the ordering test: it calls Connection on a fresh third context, expects it to throw, and then expects that call in the journal as {3, "Connection"}. The SignIn there was never needed for the journal, so it goes.